When the engine can't carry out a step during playback, the alert it raises is modal, so it stalls the playlist until someone dismisses it. It also shows only the engine's raw text. It should be non-blocking and open with a plain, translated sentence explaining that the film couldn't do what was asked.

TAppManager::PlayerContext hands the engine a ShowAlert callback. That callback already defers the real work with a zero-delay QTimer::singleShot, owned by Timer or else by the application instance, so nothing opens inside the engine's call. The deferred lambda then calls ShowAlert(Text). The existing comment calls that a modal window, so playback probably waits on the user, and the message is only the engine's bare text with no context. I'll keep the deferral, since it is what stops a command from freeing the engine under its feet. Inside it I'll call ShowNotice instead, which is probably the non-modal path; that needs a look. The notice will lead with a sentence looked up as "Play.StepFailed" through UI->Language->Find, then a newline, then the engine text.

UI can be null, for example when running headless, and the key may be missing from the language. In both cases the sentence falls back to an English default. I'll rewrite the comment to match the new behaviour. The "Play.StepFailed" key needs adding to the language files. A test should check three things: the notice appears only after the engine call returns, it does not block the next playlist item, and its text is the sentence plus the engine text, falling back when UI is absent.